DNS discovery at start has no test for a machine without a default route. In that case the gateway it settles on comes from the first route line's next hop, 0.0.0.0. That must not be tied to an adapter that has no gateway. Otherwise DNS writes could target the wrong adapter, and a future change could break this without anyone noticing.

DnsConfigurator::discoverAtStart takes its gateway from the RouteManager, then picks the local adapter whose gateway matches it. The existing FailedOrUnmatchedDiscovery test covers two cases: an empty DNS state, and a gateway that no adapter carries (eth0 with 10.55.0.1). It does not cover the case with no default route at all. The companion route test shows that in this case routergwdef falls back to the first line's next hop, "0.0.0.0", and ifindexdef stays kNoInterfaceIndex. An adapter without a gateway lists it as blank, never as 0.0.0.0. So a comparison that loosely treats empty and zero as the same would probably bind the DNS writes to that adapter by mistake.

I'll add a case to the same test. It uses a MemoryRouteTable holding adapter eth1 (index 3, blank gateway) and only an on-link 10.66.0.0/24 row on that interface, with no gateway set so the next hop is 0.0.0.0. The test then pins three things: discovery still reports success, gwipdef() is "0.0.0.0", and localAdapterName stays empty. That records the intended behaviour: no adapter is matched, and nothing crashes.